The application tracker only lets users set a status and notes on pages they have opened. Users need a fuller pipeline, including stages, follow-up dates and history. The dashboard should also show where applications stand, so pending work is visible at a glance.

Today the job-actions registration also carries the tracker. Its update action takes an id, a status that defaults to "Opened" when missing, and notes. There is also a list action and a delete action. The dashboard-counts action here gathers job counts and the saved searches with new results, and says nothing about applications. The database layer is growing a richer tracker: adding entries by hand or from a listing, partial updates where only the given fields change, stage history and follow-up dates. Bolting that onto the job actions would bloat a file that is about listings. I would rather give the tracker its own registration function, called from registerActions. The three tracker actions must leave this file, or the same names would be registered twice.

For the dashboard, I merge the database's tracker counts into the counts object. initialState has to merge them the same way, so the first render matches a later refresh. json update overwrites on key collision, so I still need to check that the tracker count keys do not clash with the existing dashboard keys or savedSearches. Tests should pin down three things. The dashboard action and the initial state both carry the tracker keys. The list, update and delete actions still answer under their names after the move. An update that sends only notes leaves the status alone, rather than falling back to "Opened" as it does now.